When the program sits in a folder whose name has letters outside Windows-1252 (Greek, Cyrillic, Chinese and so on), its entry in the list of installed programs comes out wrong. The icon path and the uninstall command hold mangled characters, so the icon is missing and uninstalling can fail. These two path values should keep every letter of the folder exactly. The other texts of the entry can stay as they are today.

Today the TOrvelSetup constructor runs services_.programPath through codePage.Utf8ToAnsi before it fills DisplayIcon and the uninstall command. WriteValues then writes both values with WriteString, which treats its text as Windows-1252. Any letter that Windows-1252 lacks is lost at that first conversion, before the registry is involved. Changing the writing side alone is not enough. The path has to stay UTF-8 from the start.

So I keep programPath as UTF-8 and add a registry write that marks its text as a UTF-8 path: WritePath, which sets a utf8 flag on the RegistryValue. Converting everything to UTF-8 would also work, but it would change every other value, including texts like URLUpdateInfo that the tests hold as Windows-1252. Only DisplayIcon and UninstallString carry the path, so I mark just those two. WriteOrDelete gets an optional path argument, so DisplayIcon keeps its delete-when-empty behaviour. UninstallString goes straight through WritePath. The header comment for the fields should say that these two are UTF-8.

Each store has to honour the flag. The Win32 store should write UTF-16 as the path stands. The SQLite store keeps Windows-1252, so it converts with Cp1252CodePage, and reading the path back gives the Windows-1252 bytes. The update file's ApplicationFileName is the same kind of path and gets the same treatment. Its extra argument comes in as Windows-1252, so it is converted to UTF-8 first. The tests should pin down "\xC3\x9C" in DisplayIcon and UninstallString, the utf8 flag on the stored value, and a non-Latin path read back through RegQueryValueExW.